The props plug-in's video overlay does not work the way it should. Pointing at the area around the player's own camera picture should open the overlay for seat 0, and moving onto the felt should close it again. This should hold for seats' pictures too, every time the pointer comes back. The video toolbar's tip should also disappear once the pointer reaches the felt.

Spectators should not start a camera or join the video relay, because their picture would cover the avatar of the player they watch.

A player already held in a relay slot should never take a second, free slot, since that doubles every frame.

Today the Video class tracks hover with its own `hover_` and `hoverSeat_` members. Nothing in the scene stands around the local picture to catch the pointer, and the native local view sits over the table and takes the mouse. I will drop those members and add a scene element, `Proponeself`, that reports a move to `c_.props.SeatHover(0)`. `PlaceHoverArea` positions it relative to `Tou[0]`: 10 pixels further left and up, 15 wider, and `h - 7 + 35` tall. `SetPictureShown(0)` shows or hides it, and it is brought to the front before the toolbar. The element needs to be placed again in `StartCamera`. The Qt local view has to become transparent to mouse events. A move handler on `Pic1` hides the tip. The felt closing the overlay probably goes through the props side, and that still needs a look.

For spectators, a `Joins()` helper (video on and not a spectator) guards `OnHandStart` and `VideoEnterOwn`, so I don't have to repeat the check at each site. In `ChooseSlot` I scan slots 1 to 3 for the name first.

Tests should pin down the area's geometry and visibility. The overlay should open once per entry and close once on the felt, including for repeated seat pictures. A plug-in that returns false should get no "out" call. The tip should hide over the felt, the area should go away after `LocalVideoOff`, and the held-slot case should keep R in slot 3.